On macOS the app has no proper menu bar. There is no About item showing the name and version, and the update check has no place in the application menu. The File, Edit and Window menus with their standard keys are missing too: New and Close Window, Undo, Redo, Cut, Copy, Paste and Select All on the focused text, and Minimize, Zoom and Bring All to Front. Mac users expect these in every window, and they should work on the right shell and window. Copy and Cut must never take text from a password field.

Today `DravlinApp` is itself the QML singleton. Its `create` hands QML the running shell, `s_running`, if there is one and marks it C++-owned. Otherwise it makes a quiet shell parented to the engine. `s_running` is only set when it is empty and is cleared on destruction. The engine keeps whatever `create` returned for its whole life. In a test that makes one shell after another, that can be a shell that no longer exists. QML already reaches it for `checkForUpdates`, `openWindow` and `quit`. A menu bar whose items call into the app would widen that problem, so it has to be fixed before the menus go in.

I do not want a singleton that is one particular shell. I want a small handle that QML knows by the name DravlinApp and that forwards each call to whichever shell is running at that moment. `s_running` becomes the most recently made shell. Each shell remembers the one before it in a `QPointer` and puts it back when it goes away. A window loaded with no shell at all, such as a preview, still gets a quiet shell, now owned by the handle. That quiet shell clears `s_running` again, so a real shell made later takes over. I could instead keep `create` and refresh the singleton per test, but the engine never asks again, so forwarding is the only approach that stays correct.

Two actions the menus need do not exist yet. About shows the name and "Version …" through the same alert path the update check uses, with a single OK button, so it emits `alertShown` like any other alert. Bring All to Front raises the open windows in reverse order so the frontmost is raised last and stays on top, then activates it.

The menu bar itself is a QML component that takes its window as a property. The edit items act on the window's focused text item. Copy and Cut have to be disabled when nothing is selected. They also have to stay disabled when the field's echo mode hides its text, even with everything selected. Close Window closes its own window, not whichever one happens to be frontmost. Off macOS there is no such bar. So the window probably needs its own Ctrl+W shortcut, named so a test can find it, and the ⋯ menu keeps carrying the update check, as `updateCheckInWindowMenu` already decides.

The test builds the bar the way the Mac would, against a real window, and flattens its menus to titles, item texts, separators and keys. Standard keys are named by their `StandardKey` enum and literal ones by their text. That pins down the order: About first, the update check right after, then File, Edit and Window. It also checks the roles, AboutRole for About and ApplicationSpecificRole for the update check, so the platform places them in the app menu. Triggering About must show one alert with the right message and version, which I screenshot and then dismiss. Select All, Cut, Paste and Undo must change the prompt's text and the clipboard as expected. With echo mode set to password and the text selected, Copy and Cut must be off.

Last, the test opens a second window through New Window, closes the first through Close Window and waits for it to be destroyed. It then fires the remaining window's own close shortcut and expects no windows left. Each item is only triggered after the test checks that it is enabled.